The editor's floating-text helpers for knob values and MIDI-learn labels need the whole plugin object, so they tie the GUI to the host plugin and can only be tested by spinning up an in-process plugin. They should work from the instrument's control side alone, with the same texts as before.

Today knobTexts takes a Tarvik& and builds its value text by reading getParameter, then calling formatParameterValue into a scratch buffer. learnTexts reaches through plugin.controllerMap().controllerFor to find the controller. The editor is being reshaped so that it knows the instrument only through a ControlFace, and these two helpers are among the places that still pull in the plugin header. I am changing both to take a const ControlFace& and to ask it for parameterText and controllerFor. The header's forward declaration switches to ControlFace, and the source includes the control-face and controller-map headers in place of the plugin header. Behaviour stays the same: out-of-range parameters still yield empty texts, and an unassigned controller still reads "Midi CC: N/A".

Taking the face by const reference keeps these pure queries. The tests move from InProcessPlugin to a test instrument. Since the face has no direct assign call, a test reaches a mapping by writing a one-line map file and reading it back, the same way "Load MIDI map" does. The cases should pin down the host's value text for each knob, empty texts past the parameter range and at -1, and the controller label both with and without an assignment.